The own-rows page has no way to test the entered rows as a system. There is nowhere to see the hit guarantee, and no way to look up comparable systems. Users need to run that test from the page and see the result kept afterwards. When own systems are added or deleted, the system that was selected should stay selected.

The header's AppContext holds the catalogue, SelectedSystem, the own-index load result and the test flags TestStopRequested and OwnTestFromButton. It has nowhere to keep what an own-rows test produced. The test page now finishes such a run through FinishOwnRowsTest and needs a place to write the guarantee, the comparable systems and whether the rows count as tested. On failure it resets OwnRowsTested and OwnGuarantee directly. So I add an OwnTestState member, OwnTest, and include the own-rows test header that defines it.

Saving an own system changes OwnSystemList. A plain RebuildCatalogue may then shift the own entries under SelectedSystem. I add RebuildCatalogueKeepingSelection, which takes the deleted own index (-1 when a system was only appended). SelectedSystem follows the system it named, and becomes -1 when that system was the deleted one or no longer has an entry. Tests should cover three cases: appending keeps the selection, deleting an earlier own system shifts it, and deleting the selected one clears it.